The document writer has three places that each intern two strings and then write their two 16-bit indices. These are an element's tag and name in beginElement, a template's tag and name in beginTemplate, and each attribute's name and value in writeElementBody. The same sequence of local indices, intern calls and putU16 calls is repeated three times, so the binary encoding of a text pair can drift between the copies if one is edited and the others are not. I want one shared definition of how a text pair is encoded. The bytes written must stay exactly the same, and so must the error behaviour.

Right now beginElement, beginTemplate and the attribute loop in writeElementBody each declare two uint16_t locals set to zero. Each one calls intern on the first string and then on the second, returning false if either fails, and on success calls putU16 on the first index and then on the second. beginElement also calls countChild first, and beginTemplate calls countChild first and writes a putU8(contentKind) afterward. This is one idea, "encode a string pair as two string-table indices", written out three times, and that duplication is the whole problem.

I'll add a private helper that takes the two strings and the error reference, interns both and writes both indices. It keeps the short-circuit order: if the first intern fails, the second is never attempted and error holds the first failure's message. Nothing is written unless both succeed, which matches today's code, where the putU16 calls only happen after both interns pass. I'll declare it in the header next to intern, with a comment naming the two uses, tag plus name and attribute name plus value. With the helper in place, beginElement becomes one chained expression: countChild, then the pair, then writeElementBody, all joined with &&. That keeps the same evaluation order and early return. beginTemplate keeps its countChild check and its contentKind byte after the pair. I'm not folding countChild into the helper, because attribute pairs are not children and must not be counted.

The template-root branch in beginElement, beginTemplateRoot, is outside this and stays as it is. Tests should confirm that the byte output is identical for a document with nested elements, a template and several attributes. They should also confirm that when an intern fails, the call returns false with the same error and nothing is written for that pair.